The fart sound definitions (pedo_corto, pedo_normal, pedo_largo) are hard to read and tune. Each one passes a single nested brace initializer to blow, so the pitch curve, the loudness curve and the two trailing numbers are told apart only by brace depth and position. pedo_largo is the worst: its loudness points wrap across several lines with no hint of which part is the main blast and which are the final puffs. I want each sound's pitch and loudness curves named and readable on their own, with the long one's phases marked. The generated sounds must not change at all.

Right now each of the three sound functions builds a fart_shape inline inside the call to blow. The first inner brace group is the pitch envelope as (time, Hz) pairs. The second is the loudness envelope as (time, gain) pairs. Then come two scalars (0.12 and 41 for the short one, 0.15 and 51, 0.18 and 61 for the others). The result is wrapped in centred. Nothing is wrong with the output. The trouble is the triple opening brace: to edit one point you have to count braces to know which curve you are in. In pedo_largo the fourteen loudness points are broken across lines in an arbitrary place, so the stutter structure you can hear is invisible in the code.

My plan is to bind each curve to a local const of the existing envelope type, named pitch and loudness. Then blow gets a short initializer with those two names and the two scalars. This keeps the same type and the same aggregate order, so brace-init builds exactly the same fart_shape. I am not adding a constructor or named factory to fart_shape, and I am not moving the data into a table. Either would be a larger change than this readability problem needs, and it would touch the shape type used by blow.

For pedo_largo I lay the loudness points out as two rows of seven. The first row, from 0.00 up to 1.38, gets a comment marking it as the blast, including the dip at 0.62 that makes the stutter. The second row, from 1.42 to 1.78, is marked as the puffs. The row break sits between {1.38, 0.45} and {1.42, 0.0}, which is where the sustained sound ends and the alternating zero/non-zero points begin. I have to copy every number exactly. The point order and values, including the final {1.78, 0.0}, must match the current lists. The trailing comma in the initializer is harmless.

Other callers and blow itself need no changes. The 0.12/41-style scalars stay positional, and I'll leave them that way for now. A good test renders each of the three sounds against a fixed canvas and compares the sample buffers with output captured before the edit. It should be bit-identical, because only the way the data is spelled changes.